The editor tests show that charts built with the keys have the right structure, but they do not check how those charts are drawn. The toggle test compares structure and problems and then checks the saved automaton's reactions. Nothing builds the parallel example with keystrokes at all. That example is where an and-branch, sequences in each branch and links back can leave boxes overlapping or lines crossing. I want tests that build the parallel example with the keys and check that its drawing is clean, and I want the same drawing checks applied to the toggle chart.

The editor test file already has `build_toggle`. It drives a `chart_editor` through add_sequence, add_action and similar calls, and the toggle test compares `structure()` against a fixed string and expects `problems()` to be empty. The file includes the compiler, digest, editor, fixtures and writer headers, but none of the tests asks whether the resulting chart lays out without faults. A key sequence can produce a structurally correct chart whose steps overlap or whose lines misroute, and today no test would catch that.

For parallel, I start from `toggle_start` and press Enter to get transition 0 and step 1. Pressing a adds an and-branch at step 2. I select step 1 and step 2 in turn and add a sequence after each, which gives steps 3 and 4. From step 3 I link to 0, then link to 4 so that step 4 is also before that transition. Each step is guarded with ASSERT_TRUE on `.done`, because a failed step would make every later index meaningless. The comments track transition and step numbers so a reader can follow them. I compare the structure against `read_chart(example("parallel"))` instead of hand-writing a string, so the test follows the example file if that file changes. The order of the two links matters: linking to 4 second probably has to join the existing transition rather than make a new one. Matching structure will pin that down.

For layout I need the layout header for `chart_overlaps`, `layout_scale_min` and `chart_line_faults`. `every_pair_drawn` presumably comes from the fixtures and needs a look. I check overlaps at the minimum scale, because that is where boxes are most likely to collide. Both the overlap and line-fault results should be empty. I add the same two checks to the toggle test before it saves, so a drawing regression fails there before the slower run-trace comparison.